The sources have drifted from the project's agreed formatting. Some includes are out of alphabetical order (for example, QFileSystemWatcher and QSignalSpy come before QFile), several lines run past the column limit, and a few statements are broken across lines even though they would fit on one. This makes diffs noisy and reviews harder. It affects the test stub backend as well as the production sources. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

In StubBackend::serve the code parses the request line and headers and looks up the route in routes_. If the route is missing, it answers 404 with a "no route" message. It then either hangs or writes the reply after a.delayMs. None of that logic is wrong. The file just does not match what the formatter produces. The includes are not sorted: QFileSystemWatcher and QSignalSpy sit ahead of QFile, and should fall after it, with QSignalSpy also after QJsonDocument. Three statements also exceed the column limit: the single-line `if (colon > 0) req.headers.insert(...)`, the ternary that builds `StubAnswer a`, and the concatenation that builds the HTTP `head`.

I am fixing this by running the formatter rather than hand-editing the stub, because the same drift appears in other sources too. In those files, constructors, virtual `endSession` declarations and long `failure(AppError::...)` returns are getting wrapped, and the `appDir` assignment is getting joined back onto one line. Hand-fixing one file would leave the others inconsistent, and adding suppression comments would only hide the problem. So the fix is a mechanical reformat across the tree.

The edge to watch is that nothing semantic moves. The `if (colon > 0)` body stays a single statement with no braces, so the header insert is still guarded by the colon check. The ternary keeps its branches, with the 404 for an unknown route and otherwise `it.value()(req)`. The header string concatenation keeps the same pieces in the same order. Reordering the Qt includes is harmless because they do not depend on each other. No test needs to be written. The check is that everything still builds and the existing tests that use StubBackend pass unchanged, and that rerunning the formatter afterwards produces no further edits.